The side-panel softsticks no longer build, because the stick object no longer has the per-axis lock callbacks that the panel still assigns. The panel's X and Y lock state from SoftstickXLocked and SoftstickYLocked should keep constraining the sticks exactly as before, under the stick's current interface.

In BindSidePanel, each softstick gets a Level callback returning SoftstickSpeedLevel, two callbacks returning whether SoftstickXLocked and SoftstickYLocked are nonzero, an Enabled gate on the third stick tied to FourthAxisOn, and an OnChange that writes the knob position and drag flag. The stick type has probably renamed its per-axis constraint hooks from LockX/LockY to HoldX/HoldY, so the old assignments no longer match anything. The fix is to assign the same lambdas, unchanged, to HoldX and HoldY. The nonzero comparison and the captured globals stay as they are, so behaviour should not move.

I still need to check whether the stick class means "hold" the way the panel means "locked". If hold meant something other than freezing that axis, a plain rename would quietly invert or break the constraint. I also need to find any other place that assigns LockX/LockY and rename those too. A test should lock X, drag diagonally, and confirm that only Y moves, then do the same with Y locked.